The terminal has no way to ask it about shell-integration state. Code that embeds it cannot learn which semantic region (prompt, input, output) a given cell belongs to. It also cannot learn which prompt marks sit on a row, or where the current input started. These queries should exist on the terminal for the active buffer, with bounds handled. Tests should also confirm that diagnostic info logging respects the silent setting.

The buffer already tracks semantic prompt data: per-cell semantic content, marks per row, prompt spans, the start of input, and a row-lookup cache for prompt lines. None of it is reachable through the Terminal class. I plan to add thin forwarding queries on Terminal for the marks of a row, the kind of a row, and the active prompt origin. These pass straight to buffer, so callers do not reach into the buffer themselves. Two queries need real logic. semanticContent(Position) returns nullopt when the column is negative or at or past cols, or when the row is negative or at or past the ring count. It also returns nullopt for an empty line. Otherwise it clamps the column to the last data cell, so a column past the written text reports the content of the last stored cell. semanticRow takes a line pointer plus a recycle generation. If the line has since been recycled, the query returns nullopt instead of a stale row.

The test should set the active buffer's semanticContent to input, feed "ab", and check that cell 1 reports input. Cell 2 should report none. Column 10 on a 10-column screen and row -1 should give nullopt. In the same file I also want a test that hooks the platform log sink. With silentLog on by default, an unknown CSI should produce nothing. With it off, the test should see exactly the unknown-CSI and unknown-DCS info lines with their exact text.